A few lines in this sublexicon builder, and in some related lexer and source-reading code, run past the project's line-length limit, and one warning argument is hard to read. I want them tidied to fit the style. The error and warning text that users see must stay exactly the same.

In `class_label`, the `error_printf` call for a too-long sublexicon name puts its whole format string on one overlong line. I can split it into two adjacent string literals. The compiler joins them, so the message, including the "shorter than %d bytes." part and the `kMaxClassLabelLength - 6` argument, is unchanged. In `build()`, the unused-sublexicons warning passes `warning_or_print` a ternary that builds a concatenated temporary and calls `.c_str()` on it, all in the argument list. The temporary lives until the call returns, so this is not a lifetime problem. It is just dense, though it only concatenates the string on the first loop iteration. I will build the header-plus-`unused` string once, after `unused` is filled in, and pass `listed ? "" : list.c_str()`. The first warning still gets the full list, and later ones get an empty string.

The related files need the same kind of wrapping. The missing-semicolon message also mixes `.append` with `+=`, and I will make that consistently `.append`. A test should check that the long-name error, the unused-sublexicon output and the missing-semicolon warning all produce the same text as before, including when several sublexicons go unused.